When a run line is closed, the run builders still zero a handful of table entries after the terminator, for both the row and column tables and on every line. Nothing reads past a line's terminator, so these writes do no useful work and cost time in the hot path. Closing a line should write only the final run and the terminator. Readers must keep honouring the terminator.

Today `close_line` writes the last run length as `length - start` and a -1 terminator. It then memsets up to `kClearedAfterEnd` (8) further entries to zero, bounded by `entries - j - 2`. To get that bound, every caller passes the line's capacity: `row_runs_of_bits` passes `width + 2`, and `column_strip_runs_of_bits` passes `entries` once for each of its columns. The comment above the function already says nothing reads a line past its terminator. The clearing exists only so that a person inspecting the table sees no stale runs right after a line's end. That makes it cosmetic work on a path that runs for every row and for every column in each 64-column strip. It also forces the capacity parameter to be threaded through.

I will drop the memset, the constant and the `entries` parameter, and update both call sites. I also considered keeping the clear but making it cheaper. I rejected that because any clear remains a store with no reader. The cost is that tables may now hold stale entries after a line's terminator, left from earlier frames or lines. Any reader or test that scans past -1 or compares whole buffers would then see different bytes. I still need to check the other readers, and any tests that compare whole buffers, to confirm that they stop at the terminator. A test should pin down that run values up to and including the -1 are unchanged, for both row and column tables, including single-run and full-width lines.